When the updater is re-launched elevated through pkexec or the root helper, it gets no environment and so cannot find the invoking user's data folder. The elevated copy must be told which user folder to use, and the folder must not get mixed into the ordinary updater arguments.

Today the elevated launch passes only the program path and one joined argument string such as "RUNAS_SILENT,,KVUploader". JoinArguments glues together everything after the program name. pkexec clears the environment, so the elevated copy has no way to find the user's "IKAVO Video/Zelvio" folder. The hand-over paths will now add a trailing "--data-dir=<folder>". The helper request gets a datadir field that the service turns into that same trailing argument. So main needs a way to take the flag off before JoinArguments runs. Otherwise the folder would end up in the command string.

I am adding TakeDataDirArgument(&argc, argv). It looks only at the last argument. If that argument starts with "--data-dir=", it returns the value as a wide string and decrements argc. Taking only the last one means a user command that happens to start with that text in an earlier position stays untouched. The test should pin down four things: the path survives with its spaces, argc drops from 3 to 2, a second call returns "" and leaves argc alone, and a flag in the first position is ignored. Whether the elevated context accepts the folder is checked elsewhere, against ownership by the user named in PKEXEC_UID.